Neither the download window nor the search window can save what the program knows about its papers as citations for a reference manager. The only export today is a plain titles list. Users want to write the download list (all rows, only finished ones, or the selected ones) and the search results (all or selected) to RIS, BibTeX or CSL-JSON. Each downloaded file should be linked, relatively by default or absolutely when a setting asks for it. Without this, the metadata has to be typed in again by hand.

The download window's list menu currently offers "Output Titles", which writes plain text through TitlesText, and that is the only export. The search window's tool menu has no export of results at all. Rows already carry a shared citation record (title, authors, issued year, DOI) when the site supplied one, and AddToDownloadList and AddToLV1 accept it. The data is there; nothing turns it into a citation file.

I am adding an "Export Citations..." submenu to both windows. The download window gets All, Finished Items and Select Items, chosen by a small CitationRows enum. The search window gets All Items and Select Items. Both handlers gather rows into CitationEntry values through CitationEntryOf and hand them to SaveCitations. The format comes from the file's extension, falling back to RIS. A new ExportAbsolutePaths setting decides whether file links are absolute or relative to the exported file. I route the file choice through injectable hooks, askCitationFile on fFileDownload and prompts.citationFile on fWebSearch, the same way tell and askSaveFile already work. That keeps tests off the real dialog. I also want one shared AskCitationFile helper so both windows show the same three filters. I am not reusing askSaveFile, because that dialog knows nothing of formats, and a name typed without an extension would end up with no format or the wrong one.

Several edge cases need handling. An empty selection or an empty list must report "No items to export!" and must not open the dialog. A cancelled dialog returns an empty string, and then nothing is written and nothing is said. A row without a record still has to export something useful, built from its title and page URL. In RIS that is a GEN entry with TI and UR. A write failure reports "Cannot write" with the error text. In the dialog, if the typed name has no known extension, the selected filter's extension is appended.

Test one, for both windows, should pin these behaviours down. Add a finished row with a record and a waiting row without one, and write the finished file's PDF to disk. Exporting finished rows to a .bib beside the documents' folder must produce exactly one entry. That entry must keep the non-ASCII and apostrophe title intact and link the file relatively, as "dl/Done paper.pdf" with its MIME type. The message must say "1 citation(s) exported to" the target. Exporting the selected waiting row as RIS must give exactly the GEN record with CRLF endings. After turning on ExportAbsolutePaths, exporting all rows to .json must give two items, with the first item's note carrying the absolute path and its DOI kept. A cancel must add no message.

For the search window, the test adds two results and exports all of them to RIS. It checks two TY lines, the DO line, and the record-less result's TI and UR. It then exports a selected result to .bib and expects a "@misc{second," key. How that key is derived needs a check against the exporter.

Test two, for the dialog, drives the real QFileDialog. The dialog runs its own loop, so the test answers it from a timer: it counts three name filters, picks the BibTeX one, and types "typed" with no extension. It then expects typed.bib to exist, and on failure prints what the window said. That assumes the test environment gives a non-native dialog that the timer can find.